The formal precision we report for the baseline, in the report and the JSON summary, assumes the double-difference errors are white and uncorrelated. Residuals from consecutive epochs and from a shared reference satellite are in fact correlated, so the sigmas come out too optimistic. We want the recorder to also give a precision under correlated errors, keep the white-noise figure beside it for comparison, and say when no troposphere model was used. The results code must also read orbits through the common orbit interface rather than the old interpolation table.

At present the ResultsRecorder takes each PostFitResidual and uses it for the per-epoch satellite bitmasks that feed the PDOP. It also passes it to the residual plot and the CSV buffer. The precision it ends up with comes from σ0² times the inverse normal matrix, which treats every double difference as independent. Nothing in the recorder keeps the partials, weights or residuals needed to estimate how errors correlate over time or across the shared reference. So whatever later builds the summary has nothing to work from beyond the white-noise figure.

I will attach a CovarianceAccumulator, built from spanStart_ and interval_, in the same branch that allocates epochSlots_. That branch runs when a report or summary path is requested, so the accumulator exists only when someone will read its result. For every used residual I build a PostFitDifference from the epoch time, both slots, the partials, the weight and the residual, and hand it to the accumulator. Before that, varianceShares works out how the variance splits between the satellite and the reference, using the elevation weights and sigmaA/sigmaB from request_.model. Unused residuals are left out, as the precision should describe the observations the adjustment kept. Treating the errors as correlated per satellite, rather than spreading one lumped variance over each difference, matters because the reference term is common to every difference in an epoch. The new timebase include is probably for the accumulator's epoch indexing.

Separately, orbits are moving from OrbitTable to the OrbitSource interface. makrst already changes this way. meanPdop has to take an OrbitSource and ask orbit.state(SatId::gps(invprn(slot)), t, t, …) in place of oterp2 on a slot. It reads s.position, and a miss is still skipped with continue. The header also has to change: RunSummary gains whiteNoise, correlation and troposphere fields, and the schema moves to "varno-summary/2". The summary writer and the report text still need a look to emit correlatedAssumption and kNoTroposphereNote.

Tests should cover these points. With no report and no summary path, nothing is accumulated. Rejected residuals do not reach the accumulator. With white synthetic errors, the correlated precision roughly matches the white-noise one, and the white figure is kept unchanged in whiteNoise. meanPdop should give the same value through the new fixture orbit as through the old table. A cut orbit (an orbit ended early) should just drop epochs past its end, not fail.